The reporting layer still uses cryptic legacy type names: TQuickRep, TQRPage, TQRBand, TQRFont, and element classes such as TQRSysData, TQRDBText and TQRLabel. New readers cannot tell what they mean. Rename them to plain, descriptive report names throughout the codebase. Behaviour, report layout and output must stay exactly as they are.

The report header declares TQRPage, which holds paper size and margins in millimetres, and the TQuickRep QObject. TQuickRep has Page, ReportTitle, a TQRFont Font, a DataSet pointer, a BeforePrint callback taking TQuickRep*, and Bands() returning TQRBand pointers. The prefixes mean nothing to someone new to the project. I will rename them to TReport, TReportPage, TReportBand and TReportFont. The element classes become TReportLabel, TReportFieldText and TReportDateTime. This is a pure rename: field defaults, callback shapes and method bodies stay the same.

Every reference has to move together. That includes the band header and the constructor that takes the report, the nested TReport::BusyGuard, the qobject_cast in Bands(), layoutPages, Print, ExportToPdf and RenderToImage. It also includes the concrete reports such as TPacSenha and their declareElement helper, whose lambdas have BeforePrint signatures. Because the classes use Q_OBJECT, the moc output must be regenerated. Code that looks classes up by their class name string would probably also need a check. Instance names such as QRSysData1 and the callback name QuickRepBeforePrint can stay as they are. Tests should rename their types as well, then confirm that Bands() still finds bands through the cast and that rendered or exported pages match what they produced before.